Renaming a folder in the optimized and the full-path database variants duplicates the same statement-binding logic, including the rule that a move without a new item keeps the row's current attributes. I want that behaviour in one place, so both variants stay identical and future fixes land in both.

Today each RenameFolder resets UpdateFolderStatement and binds the new parent at 1, the new name or path at 2 and the folder id at 3. It then binds the new item's attributes from 4 on, or, without an item, reads the row's current attributes and binds those. The two copies differ only in how they select the row and in which column they read the attributes from. COptimizedPathDatabase uses SelectFolderByIdStatement keyed by id and reads attributes from kRowAttributesColumn. CFullPathDatabase uses SelectFolderItemStatement keyed by the old path and reads from column 3.

I'll put one helper on CPathDatabase. Each caller resets and binds its own select and passes it in, so the base class never needs to know how a subclass finds the row. That is lighter than a virtual "select current row" hook. The helper reads attributes from a single fixed offset, 3. That works only if both selects place the attributes at the same column, so I still need to check that kRowAttributesColumn equals 3, or else pass the offset in. When the row is missing, nothing gets bound from 4 on, as before. Tests should cover, for both variants, that a rename without an item keeps the stored attributes, even right after a rename that did carry an item, and that a rename with an item applies that item's attributes.